Two benchmark sources each define their own identical SilentSong, a do-nothing song-editing stub used to open plugin editors. The copies can drift apart when the interface changes. Both benchmarks should share one definition so they stay in step and new benchmarks can reuse it.

This file defines SilentSong locally as a final struct implementing qv::PluginSongEditing. It holds a random Uuid, reports it as songID, reports itself as not read-only, returns an empty song folder, and makes every add and save override a no-op. The other benchmark, the one that times first-editor starts in child processes, has the same struct word for word. If PluginSongEditing gains or changes a pure virtual, both copies have to be fixed by hand, and any difference between them would quietly change what the two benchmarks measure.

I'll move the struct, unchanged, into a SilentSong.h header under a qv::bench namespace. Each file then includes that header and adds a using declaration, so existing uses such as the one in BM_EditorOpen keep the plain SilentSong name. The header needs its own includes for the interface, Uuid, filesystem and string, and its build setup should get a look. No test beyond building the two benchmarks is needed. They should run as before, since the behaviour of the stub stays the same.